When a recovery ends with files that were truncated at a size limit or are incomplete, the final page still shows the success tick, as if everything came back whole. The tick should appear only for a full recovery, so users are not misled about damaged files.

RecoveryFinalPage::icon_name decides between the tick image and the plain recovery image from a "whole" condition. That condition requires files to have been found and copied. It also requires that nothing stopped and that the zeroed, failed and thumbnails_failed counts are zero. It ignores Outcome's cut and incomplete counts, which the closing text already reports ("truncated at a size limit", "incomplete"). So the text can speak of damaged files while the tick claims a whole recovery. The fix is to add cut == 0 and incomplete == 0 to the same condition. I am not adding a separate warning icon, because the text already explains the detail and the icon choice stays binary.

The test should reuse the outcome from the cut-files test, where cut is 1 and incomplete is 2, with 5 files found. It should check there is no tick with both counts set, with only incomplete set, and with only cut set. With both at zero it should get the tick back, which proves that each count blocks the tick on its own.